When the system resizes the display window before the window layer learns of the new size, as happens during a window manager's drag where the layer only catches up later on the application thread, the next present draws the old layout 1:1 from the top-left corner. The backing and each panel's frame appear at their old size and place in a corner of the new window. What's wanted is that a present in that gap shows the whole layout scaled into the display window, with its shape kept and centred, and the leftover bands painted in the panel fill colour. This avoids a stale picture sitting in a corner mid-resize.

Today DrawPanels reads the drawable size from SDL_GL_GetDrawableSize and the window's rectangle from GetWindowRect. It uses the rectangle only loosely and places everything in drawable pixels 1:1. The backing goes into a viewport at the top-left of size backingWidth_ by backingHeight_. Each panel goes at its region's x, y, w, h, flipped against drawableHeight. A panel whose frame is a different size from its region gets a scissored clear in its fill, then a letterboxed, linearly filtered draw. None of this checks whether the drawable actually matches the layout. When the system has already resized the display window, the drawable and the layout disagree, and the old layout lands unscaled in the corner.

The cause is that the window layer's idea of the size lags the real drawable. So the fix belongs in the presenter: detect the mismatch and map the layout into the drawable. I compute layoutWidth and layoutHeight from the window rect and say the layout "follows" when both equal the drawable size. When it doesn't, and the layout has a positive size, I take a uniform scale as the smaller of the two ratios and centre the result with originX and originY. The per-panel letterboxing already does this same fit at panel level. I could have fixed up each panel separately, but scaling the whole layout as one keeps the panels' relative positions and the backing aligned. A size-aware per-panel fix would not.

To avoid repeating the coordinate flip everywhere, I'll have one mapping from a layout rectangle (rows from the top) to a GL box. It rounds both edges with lround, so neighbouring rectangles share edges without gaps, flips against drawableHeight, and clamps width and height to at least 1. A drawing helper uses that box as the viewport. It switches the texture to GL_LINEAR whenever the draw is not 1:1, either because the frame is being fitted or because the scale isn't 1, and restores GL_NEAREST afterwards. The backing and exactly sized panels stay unfiltered when the layout follows, so today's pixel-exact output is unchanged in the common case. The panel clear colour logic is shared too.

The bands around the scaled layout need a colour. When the layout doesn't follow, I clear the whole drawable before drawing anything. The clear uses the fill of the first frame in frames_ that has a texture, or black if there is none. Its viewport is clamped to at least 1 by 1 in case the drawable is degenerate. The scissor test is already disabled at that point, so the clear covers everything. When the layout does follow, I skip this clear, which keeps the existing behaviour.

Edge cases matter. If layoutWidth or layoutHeight is zero or negative, the scale stays 1 with no offset, so nothing divides by zero. The mismatched-frame path now scissors the mapped box rather than raw pixels. Its inner fit is renamed to avoid shadowing the layout scale, and it passes the fitted rectangle in layout coordinates to the shared draw with oneToOne false. That way both kinds of scaling compose. Anything else that reads the window back, or assumes 1:1 placement, probably deserves a look.

A test should present a known frame into a panel, set a fill, and shrink the display window with SDL_SetWindowSize to sizes with the same shape, a wider one, and a taller one. It then checks that the panel's quadrants appear fitted at the expected scaled place and that a pixel in the band reads the fill. Cases should only shrink, since an offscreen drawable probably won't grow past its initial size.